The SDO client's transfer calls, the plain transfer and the upload that follows segments, hand back a bare byte, even though the class already defines a named set of outcomes for them. Callers, including the DMU wrappers for reading and writing, cannot tell from the signature what the number means or which out-parameter carries the abort code or the driver status. The wanted outcome is that these calls visibly return that result set and say where each outcome's detail ends up.

Right now `SDOTransfer`, `SDOUploadAll` and the private `exchange` all return `quint8`, while the class already declares `SdoResult` with `SdoOk`, `SdoAbort`, `SdoWriteFailed` and `SdoTimeout`. The values that come back are clearly meant to be those, since `SDOUploadAll` compares its result against `SdoOk`. But the type says nothing about that. A reader has to guess that with an abort the code sits in `data`, and with a failed write the driver status sits in `status`.

I will make the three functions return `SdoResult`. I will also put a short comment on the enum saying which out-parameter holds the detail for `SdoAbort` and for `SdoWriteFailed`. Because `SdoResult` is a plain enum with an underlying `quint8`, callers that still store the result in a `quint8` or pass it to `ErrorText(quint8 kind, ...)` keep compiling through the implicit conversion. A scoped enum would force every caller to change at once, so I am not using one. In the definitions the return type must be qualified as `tCANopenPEAK::SdoResult`, and the local in `SDOUploadAll` should become an `SdoResult` too.

The DMU wrappers `SDORead` and `SDOWrite` just forward the transfer result, so they change alongside to return `SdoResult`. While I am in `ErrorText`, I will replace its bare text numbers 170 and 171 with named text ids. Probably other callers store results in `quint8`; they still work but deserve a look later. No behaviour changes, so a build, plus a check that an abort, a failed write, a timeout and a success still produce the same texts and data, is enough.